The test code uses single-line conditional assertions such as `if (...) EXPECT_EQ(...)` with no braces, and some long calls are wrapped unevenly. These trip the project's style and lint checks and are easy to misread. The sources should follow the agreed formatting without any change in behaviour.

In the stored-formula suggestions test, the checks on `q.getFixed4(0)` and `q.getFixed4(1)` are guarded by bare `if` statements that compare `s.at("type")` with 7 and 6. They work, but gtest assertion macros expand into their own if/else. A brace-less `if` around one of them is a known trap for dangling-else warnings, and a linter that requires braces flags it. I am wrapping each guarded assertion in braces and keeping the conditions exactly as they are. The type-7 case still skips the min column, the type-6 case still skips the max column, and every other type checks both.

Other parts of the project have the same pattern, including the `if (i == 0)` guard in the catalog report test and the min/max checks in the solve CLI test. They get the same bracing. The argument wrapping in `AplicarSugerencias` is also reflowed to what the formatter wants. No test needs to change in meaning. The existing tests should pass as they are, and `checked` should still come out greater than zero.